ECU node addresses are written out by hand in each window. The debug form requests a literal {7, 0, 0}, and other forms keep their own NodePath constants or a bare reply id such as 410. Node addresses should have one shared definition that every window uses by name, so they cannot drift apart or be mistyped.

Right now TForm_Debug::TimerTimer ends each tick with m_context.Ecu.RequestNode({7, 0, 0}). The triple gives no hint that it is the debug block. Other forms have the same problem. The diagnostics form has its own ErrorListNode and DeleteErrorsNode and listens on 410. The communication and history forms each redefine ConfigurationNode and CalibrationNode. Copying these addresses into each file is how they end up disagreeing. I'll make a central Nodes header under model/ and request Nodes::Debug in its place. A file-local constant in this form would only add one more copy, so I'm not doing that. The headers AppContext and EcuConnection also move from shell/ to connection/, so this file's includes change with them.

Behaviour has to stay exactly the same. Nodes::Debug must be the path {7, 0, 0}. Nodes::ErrorList must still match the reply id 410 that the diagnostics listener used. Those two equalities are what a test should pin down. I also still need to check that each Nodes entry carries the same triple as the local constant it replaces in the other forms.